The `fretlore tunings add` and `fretlore tunings remove` commands read tunings.ini, change the list in memory and then write the whole file back, with nothing held between the read and the write. If two fretlore processes change one's own tunings at the same time (two shells, or the CLI while the program is open), the second writer can overwrite the first one's addition or removal without any message. Both commands should make their change under the file's lock, so that concurrent edits are all kept. The existing error messages and exit behaviour should stay as they are.

Today runAdd and runRemove each follow the same steps. They get ownTuningsPath(), call readOwnTunings, call add or remove on the in-memory OwnTunings, call writeOwnTunings, and finally setOwnTunings. The read and the write are separate and nothing holds the file between them. A second process can write in that window, and its change is then lost when the first process writes its own stale copy. The repeated try/catch that turns SettingsError into RunError is also written twice.

There is already changeOwnTunings(path, change), which takes the file's lock, reads, applies a callback and writes. I want both commands to go through it, with one small helper, changeInFile, that takes a std::function<void(OwnTunings&)>. The helper still turns SettingsError into RunError, so a missing configuration folder or a file that cannot be written fails at run time as before. I prefer this to adding a lock around the existing read/write pair in each command, because the locked read-modify-write then lives in one place. The helper returns the resulting OwnTunings, which runAdd needs: it finds the new name and prints its row with kTuningCount + the index.

The validation errors now come from inside the callback. The add's std::invalid_argument still becomes UsageError with "cannot add …", and remove still throws UsageError "no tuning of one's own is named …" when remove returns false. These exceptions have to pass up through changeOwnTunings unchanged. Its catch must be for SettingsError only, and a throw should release the lock and leave the file untouched. I need to check that this really holds. I also drop the explicit setOwnTunings call, so I need to confirm that changeOwnTunings updates the in-process list itself. If it does not, the add's printed row or later lookups in the same process could read stale data.

Tests should cover several cases. An add followed by a list shows the new tuning. A remove of an unknown name gives a usage error and leaves the file's bytes unchanged. A duplicate add still reports "cannot add". If it is practical, two processes adding different names at the same time should both end up in the file.